When I import a model that the open library already has and add it, the merged functions can keep a standard number or input that one of the library's own functions already holds. The function list then shows the same number twice, and it becomes unclear which function the number's action and the saved file belong to. For example, the open "Toggle" and the imported "POWER ON" both end up on number 1. The imported functions should keep their names and records, but each number should stay with only one function, both in the list and after saving and reopening.

When ReadFunctions runs with merging set, it walks the real functions and marks `read.used` only for ids from 0 to kStandardFunctionCount. ReadExtendedFunctions then reads each merged record with ReadJson and keeps whatever id the file gives it. Nothing compares that id with the ids the library already holds. Two rows of one number can therefore come out of a merge: number 1, or an input on output 1 such as 1001.

`read.used` is not enough for the check. It is bounded by kStandardFunctionCount, so it knows nothing about ids on other outputs like 1001. So I want a set of held ids on FunctionRead, filled only while merging, holding every real function's id. I also want a `merging` flag there, so the extended reader knows when to apply the rule. A small static helper, TakeFreeNumber, does the work. If the record's FunctionNumber is 0, it is already a custom function and is left alone. If its id is held, it drops to FunctionBaseId, the custom function of its output, as an insert would make it. Otherwise it claims the id by adding it to the set. Because the merged record claims its id, two merged rows of one number also give way to each other. The rule keeps the function itself; dropping or renaming it would lose the user's data.

This has to run before the existing `used` marking, so that `used` reflects the final id. A record reduced to base 0 is not marked, since that marking needs an id above 0. On output 0, the record's name may probably still earn it a free standard number later, the way reading the saved file would; I should check that this path agrees. The non-merging read stays as it was, since the new code runs only while merging. The declaration goes in the header. The test should import the same model with "POWER ON" on 1 and 1001 over "Toggle" on those numbers. The list should show POWER ON as CUSTOM and Toggle on POWER ON for both outputs, and the saved file, reopened, should hold the same.